Each frame, before drawing the shadow receivers, the game reads the camera's projection-view matrix and the light's shadow texture matrix back from the shadow program's uniforms. That is a GPU read-back in the draw path, which can stall the pipeline. It also quietly falls back to identity if either uniform is missing from that program. The receivers should get the same two matrices without any read-back and without depending on what the shadow program happens to keep.

Right now `renderShadowMap` computes `biasMatrix * lightPV` and uploads it straight to `shadowShader` as `shadow_tex_mat`. Then `bindShadowMapAndDrawReceivers` uses the helper `uniformMatrix` to fetch `PV_cam` and `shadow_tex_mat` back with `glGetUniformLocation` and `glGetUniformfv`, and sets them on every receiver program for the current shadow setting. The CPU already has both values, so the round trip gains nothing. Reading uniforms back can force a sync, and if the compiler drops an unused uniform the location is negative and the helper silently returns identity.

I'll keep CPU copies on `Game` instead: `shadowTextureMatrix`, assigned where `renderShadowMap` computes it, and `cameraPv`, assigned in `uploadCameraMatrices` next to `viewMatrix` from the same `pv` it already builds. The receiver loop then sets those fields directly, and `uniformMatrix` goes away. I could instead cache the values from the uniforms once, but that keeps the dependence on the shadow program's uniform set. Storing the values at the point they are produced is simpler and cannot drift.

Both fields start as identity, so the ordering matters. `uploadCameraMatrices` and `renderShadowMap` should run before the receivers draw in a frame; the old read-back had the same dependence. I'm not yet sure whether `uploadCameraMatrices` also uploads `PV_cam` to the shadow program, so that still needs a look. The anonymous namespace is left empty. A test should check that the receiver programs get exactly the shadow program's `shadow_tex_mat` and the camera's `PV_cam`, and that the draw path no longer calls `glGetUniformfv`.